Running file work on the blocking pool and waiting for it is written out by hand at many call sites, each merging "the job failed" with "the operation failed" in its own way. I want one consistent pattern, with extraction keeping its own message when the job itself fails.

Today `extract_archive` spawns `extract_zip` with `runtime::spawn_blocking`, holds the job in a local, calls `join()`, and wraps a failed join as "Extraction task failed: {}". Otherwise it returns the inner expected unchanged. Elsewhere the same spawn-and-join is flattened ad hoc: a private `blocking` template in the download code, `runtime::join_flat` in `hash_file`, and nested ternaries in `repair_client`. I am moving those call sites to a shared `runtime::blocking`, which probably folds a job failure into the result's error. It is worth checking exactly what it does with non-expected results such as the int from `still_staged` and the bool from `clean_orphaned_files`.

Extraction is the exception. Flattening would lose the distinct "Extraction task failed" text, so callers could no longer tell a pool failure from an unpacking error. I keep the manual join there, chain `join()` directly on the spawned job, and add a comment explaining why it does not use the helper, so nobody "tidies" it later. Behaviour stays the same. A test should check two things: a failed job still yields the "Extraction task failed:" prefix, and an `extract_zip` error still comes back unprefixed.